The transaction setup in the edge-function handler and the include list in the realtime socket source do not match the project's formatting conventions. That makes the code harder to read and produces noisy formatter churn. Both should be brought in line with house style, with no change in behaviour.

Right now FunctionsApi::handle builds its statement list with the first element hanging after the opening brace, so the second statement lines up under it. It also splits the co_await on m_pool.transaction across two lines when it fits on one. Both look like formatter output that was never reapplied after edits. On the realtime side, LiveSession.h sits between the http headers instead of in alphabetical order, which probably breaks include sorting.

The fix is purely mechanical. I'll put the initializer list one element per line after the brace, join the results declaration onto a single line, and move the LiveSession include into sorted position. I'm not touching the statement text, the assumeCaller call, or the error handling. The only behavioural risk is include-order dependence, so I need to confirm it still compiles. No new test is needed. The existing function-call tests should still pass unchanged, and ideally a formatter check reports no diff.